On large screens the slideshow makes full-size copies of bitmaps it does not need to copy. At 4K each copy is about 25 MB. Every time a picture is loaded, the composition settings copy the whole background image, and the main thread copies and compares those settings. A picture that already fills the screen is copied again just to draw its caption, and once more to become LastPicture. This wastes memory and time on every picture. A picture that fills the screen should need only the one large buffer that loading it creates. Background and output should not change.

Today `CompositionSettings()` sets `settings.bgImage = *BgImage->Graphic()`, which is a full copy of the background bitmap held in an optional. The main thread does this at every picture and compares the result. `TPictureComposer::KeepLastPicture` does `lastPicture_ = picture_`, so the composed picture is copied again. `ComposeCaption` always builds a new screen-sized bitmap, draws the picture into it and then draws the caption. `ReadAndCompose` returns the picture and last picture as separate values. A 4K picture that already fills the screen therefore gets a screen-sized composed buffer plus a LastPicture copy, and the background is copied once per settings call.

The fix is to share these bitmaps instead of duplicating them. `bgImage` becomes a `shared_ptr<const gfx::Bitmap>` taken from `BgImage->SharedGraphic()`. Settings equality then depends on pointer identity, not pixels. A freshly set bitmap counts as a change even if its pixels match the old one. That is acceptable, because a pixel compare of 25 MB on every load is exactly the cost I want to remove. `TComposedPicture::picture` and `lastPicture` also become shared pointers. When no padding happened, `lastPicture` is the same pointer as `picture`. I considered copying on demand, but the graphic is never changed in place, so sharing is sound.

Inside the composer I cannot keep `picture_` in a shared pointer while composition is still mutating it. So I record `lastIsPicture_` in `KeepLastPicture` and do the wrapping in `ReadAndCompose`. If `PadPicture` actually pads, the unpadded `picture_` is moved into `lastPicture_` and the flag is cleared. In that case LastPicture keeps the picture as it was before padding, and no extra copy is made. In `ComposeCaption`, when `PictureSize() == screen_`, I draw the caption straight onto `picture_`. A new canvas would only be fully covered by the picture anyway. On the component side, `TakeComposedPicture` hands the shared pointer to `SetBitmap`, which probably needs an overload that accepts a shared bitmap. `DrawBackgroundImage` changes its reference type. `TPicture` needs `SharedGraphic()`.

Edge cases: if a caption is drawn in place and padding follows, LastPicture must not be the padded buffer. A picture smaller than the screen still goes through the composite path. A failed composition still leaves `lastPicture` null.

The tests pin down several things. Calling `CompositionSettings` twice compares equal and maps no new large buffer. `bgImage` is the same pointer as `BgImage->SharedGraphic()`. Setting a new bitmap makes the settings unequal. For a 1600x1200 picture on a 1600x1200 screen with a bottom caption, a load maps exactly one large buffer, the caption lands at the expected place, and LastPicture's graphic is the picture's graphic. After a padded 1000x800 load, LastPicture holds the unpadded 1000x800 bitmap.